The recovery code has two private copies of the same two small libgit2 helpers. One turns libgit2's last error into a message, falling back to "unknown reason". The other turns an object id into hex text. One copy sits beside the reference helpers and the other in the recovery procedure, and the two differ only in name and in whether the id is passed by pointer or by reference. I want one shared version of each that both places use, so the wording and behaviour cannot drift apart. The lock-existence helper in the reference code should also go if nothing needs it.

Today the reference helpers keep two functions in their anonymous namespace. `LastError` reads `git_error_last()` and returns its message, or "unknown reason" when there is no error or no message. `Hex` fills a `GIT_OID_HEXSZ + 1` buffer with `git_oid_tostr` and returns it. `Resolve`, `Reaches`, `MoveProductionOrThrow`, `SetReferenceOrThrow`, `RemoveReferenceOrThrow` and `HistoryHasRecoveryCommit` all build their exception text from `LastError`. The recovery procedure has its own `LastGitError`, and a `Hex` that takes a `const git_oid*`. It uses them when storing the recovery commit. The two pairs do the same thing, and nothing stops one copy from changing without the other.

The root cause is that the reference module never exposed these helpers, so the recovery code wrote its own. The header already promises that each call throws naming "libgit2's reason", so this module is the natural home for that reason text. I'll move both functions out of the anonymous namespace and declare them in the header. That means the header needs `<git2.h>` for `git_oid`. The alternative would be a separate utility header just for two one-liners. That adds a file without adding clarity, because the only users are the reference helpers and the recovery code that already includes them.

Once the functions live at namespace scope, bare names like `Hex` and `LastError` are too generic and could collide or read ambiguously next to other helpers. So I'll give them more descriptive names: `LastGitReason` and `IdText`. For the id, I'll keep the by-reference form the reference helpers use. The recovery caller gets a pointer from `git_commit_id`, so it dereferences it there. That is safe because the commit handle was just checked to be non-null before the call. The recovery file then drops its own copies and uses the shared ones in `StoreRecoveryCommit`.

Behaviour must not change in any edge case. The fallback when `git_error_last()` returns null, or returns an error with a null message, still yields "unknown reason". The hex buffer size stays the same. `Resolve` still returns an empty string for `GIT_ENOTFOUND` and `GIT_EUNBORNBRANCH`, and throws with the reason only for other non-zero results. `HistoryHasRecoveryCommit` still throws when the walk cannot be started, and after the walk only when nothing was found and the walk did not end in `GIT_ITEROVER`. The prefixes of every thrown message stay as they are; only the helper that supplies the reason changes.

`LockThere` is a thin wrapper over `IsThere` on "<name>.lock". As far as I can tell nothing calls it any more, and the file helpers are moving away from `IsThere` toward `File::Exists()` directly. I'll delete both the definition and its header declaration, and let the build confirm there are no remaining callers. `ClearOwnLock` and `ReferenceFile` stay as they are. Any other file that still declares its own last-error or hex helper should be switched over too. I'll grep for `git_error_last` and `git_oid_tostr` to make sure these are the only copies.

For tests, I want one check that the id-to-text helper returns the full hex of a known oid. It should round-trip through `git_oid_fromstr`, as `Id` uses. I also want one check that a failing reference operation, such as resolving a malformed reference name, produces an exception carrying libgit2's message. I'd also check that with no libgit2 error set, the reason text is "unknown reason". The existing recovery tests should still see the same "Unable to store the recovery commit: " prefix, followed by the libgit2 reason.